The test suites each carry their own copies of the same helpers: scratch directories, reading and writing whole files as bytes, and little-endian and byte-compare utilities. The CLI test runner has its own temporary-directory class and file helpers. The model tests make a per-process folder under the temp directory and decode 32-bit values by hand. The copies are drifting apart, and a fix to one does not reach the others. All suites should share one set of test support utilities, so temp handling and byte checks behave the same everywhere and failures read the same way.

Right now the CLI runner file defines TempDir itself. Its constructor calls mkdtemp on a "qf40-cli-test-XXXXXX" pattern under the system temp path. Its destructor puts owner rights back on the directory and everything under it, because some tests strip permissions to force read or write failures, and then runs remove_all. The same file has entries(), which returns the sorted names in the directory, plus WriteBytes and ReadBytes. The model test fixture names its folder "qf40-model-" plus the pid, which can collide if two instances in separate pid namespaces share a temp directory. It also repeats the byte I/O and has its own Le32.

I'm moving all of this into shared support headers: a test_support TempDir, WriteFileBytes, ReadFileBytes, GetUint32 and SameBytes. The CLI runner will no longer define these. RunCli will keep capturing stdout and stderr into files inside a const test_support::TempDir, so a large dump still can't block on a pipe. That means the <algorithm> include and the definitions can go, and the runner needs <filesystem> and the temp_dir header. The shared TempDir must keep the permission-restoring teardown. Without it, the permission tests would leave directories behind. It also has to offer file() and entries(), which the CLI tests use to check that no temporary file remains. Probably the runner's header should stop declaring these helpers, and callers still need checking.

Other suites move along with this. The CLI tests replace their local FirstDifference with a shared project-file comparison, and the model fixture holds a TempDir member instead of SetUp/TearDown. The existing tests themselves pin the behaviour: byte-for-byte new-project checks, the entries check for leftover files, and the permission-failure cases, which must still clean up afterwards.